The naming command gives nothing for some surnames. A 16-stroke surname such as 陈 misses the good stroke numbers in both modes, so users get an empty list and a bare error. Where the strict search finds nothing, I want a second, relaxed set of suggestions, printed under its own heading line, and `--pick` should be able to choose from it. A picked suggestion should list only the characters people actually name with, and `--all` should add the rest after them. When even the relaxed search fails in one-character mode, the message should suggest switching to `--mode 2`.

The CLI tests build their expected output from the library, not from fixed strings. `ListOf` walks `GoodStrokeSearch` and formats each entry with `SuggestionItemText`. The pick test compares against `CharactersWithStrokes` for each stroke count. The "no suggestion" case uses 陈 in one-character mode, with a comment that every 16-stroke surname misses the good numbers in both modes. That comment describes the gap I am closing: a common surname gets no help at all.

The library side now returns a `SuggestionList` from `NamingSuggestions`. It holds the strict results in `found` and a second pass in `relaxed`, and the window and the CLI print `kRelaxedSuggestionsLine` between the two groups. Since the tests should keep mirroring what the tool prints, I rewrite `ListOf` the same way: found items, then the heading line if relaxed is non-empty, then the relaxed items. I keep deriving expectations from the library rather than hard-coding stroke pairs. The search rules are still moving; the double-surname 外格 expectations elsewhere are being revised. A computed expectation checks the printing, while the search tables are pinned in their own tests. I add cases for 陈 with two characters and 李 with one, so the heading line's placement gets exercised in both modes.

The pick test changes in three ways. First, the character lines now come from `CharactersForNaming`, which splits a count into `common` and `others`. A small helper `CharactersOf` returns common alone, or common followed by others when `--all` is given. I run the two-character pick with and without `--all` and stream the flag into the failure message so a mismatch says which run broke. Second, I want one concrete anchor that does not just echo the library: row 4 should contain 王 among the common characters, and the radical 氵 (counted as 水, 4) only in the full list. I check that the full list starts with the common part and that 氵 appears after it, so the ordering "common first" is pinned.

Third, the edge case is that `--pick` must index suggestions, not printed lines. For 陈 there are no strict results, so pick 1 must land on `relaxed[0]` and not on the heading line. The CLI flattens found then relaxed into one vector before indexing, which gives exactly that. The test asserts `found` is empty and `relaxed` is not, so a future change to the search that makes 陈 succeed fails loudly rather than silently testing something else. It then checks that the output starts with the relaxed item's text followed by the first character line.

The "no suggestion" case needs a new surname, since 陈 now gets relaxed suggestions. I use 刘 in one-character mode. As I understand the second pass, a 15-stroke surname has no configuration up to grade 3 with one character, even relaxed. The message gains the hint "请改选两个字名 (--mode 2)。". The CLI adds it only when the mode is one character and the search actually ran, so the one-ASCII-letter and quote cases keep their old wording. Their expected prefixes still match because they are two-character mode anyway.

The one-character pick for 王 keeps its shape, with `.found` taken from the new list and the common characters only. Elsewhere, the help text of the subcommand mentions the relaxed suggestions, and the window tests need the matching item list. I should check that `--all` is registered on the subcommand alongside `--pick`.